The database test harness assumes it can always fix the clock at 2026-12-08 10:00. That holds for SQLite and PostgreSQL. It fails when the tests run against Oracle, or in the mode that pretends to be Oracle, because sysdate there is the server's own clock. Tests that depend on a fixed date then give misleading results, and SQL the tests send that Oracle would reject goes unnoticed until someone runs against a real Oracle. Wanted: a job clock that matches the server's clock when the server's can't be fixed, tests that need a known date skipped in that case, the server clock fixed and released where the database allows it, and a test failure whenever the test's own SQL would be refused by Oracle.

Right now DbTest::SetUp calls Clock_Fix with LocalTime(2026, 12, 8, 10, 0, 0) and then RunDate_Init, with no conditions. Individual tests such as UrvTest's FailedLookupStartsFromTheRunYear repeat the same pair to move the date. TearDown only resets Clock_Fix(0). This works when sysdate in the test database follows the job's clock. Against Oracle it doesn't: sysdate is the server's time and the job's SQL passes through unchanged. The job then believes it is December 2026 while the database says today. Date comparisons mixing the two diverge.

I'll put a pair of virtuals on Database with harmless defaults. SysdateIsServers returns false, and FixServerClock does nothing. Backends opt in only where they need to, for example an Oracle backend with FIXED_DATE. DbTest gets ClockIsServers, which is true when PlayingOracle() is set or the database reports a server clock. It also gets FixClock, which fixes the job clock, reinitialises RunDate, and pushes the time to the server when that clock isn't the server's. In SetUp, when the clock is the server's, I fix the job clock to std::time(nullptr) so both sides agree. Otherwise I keep the 2026 date.

I could let every test call Clock_Fix and RunDate_Init itself, but then each test would have to know about the server clock. One FixClock keeps those rules in one place. Tests whose outcome truly depends on a particular date can't work against a live server clock, so I'll add a NEEDS_FIXED_CLOCK macro that skips them with a clear reason. FailedLookupStartsFromTheRunYear switches to it plus FixClock. Other tests that call Clock_Fix directly still need a look.

Edge cases matter here. FixClock dereferences db_ only when ClockIsServers is false. That branch needs db_, and SetUp has already asserted it exists. TearDown calls FixServerClock(0) guarded by db_ != nullptr, because SetUp may have skipped or failed before Make. This has to happen before db_.reset(), or a fixed server date would leak into the next test. ClockIsServers must tolerate a null db_ for the same reason.

For the SQL check, Check_Oracle runs only when playing Oracle. It splits the text with OracleStatements and reports each OracleProblem via ADD_FAILURE, not a fatal assert, so the test keeps running and every bad statement is reported. It goes into Exec and Rows for both SqliteDatabase and PgDatabase, and it depends on the sqltext header. Tests should pin down three things. In Oracle mode, a test's non-Oracle SQL fails with the statement in the message. NEEDS_FIXED_CLOCK skips only when the clock is the server's. And SetUp still fixes 2026-12-08 10:00 for SQLite and PostgreSQL when not playing Oracle.